When the program ends (F4), the page's reset button does nothing, so the tab has to be reloaded. Reset should bring an ended program back, with frames and keys running again. A second problem: a burst of step requests while paused, from a script or from clicks while the context was lost, is run all at once in a single browser frame. That stalls the tab.

Today endBrowserLoop sets loopCallbacks.ended and cancels the Emscripten main loop, and its comment says it stops the frames for good. papercrowd_reset returns early when ended is set, so nothing can bring the page back. I plan to add restartBrowserLoop to this header beside endBrowserLoop. It clears ended and calls emscripten_set_main_loop(runBrowserFrame, 0, 0) again. It does nothing unless the loop has ended and an idle callback exists, so calling it from a running program is harmless. Reset then drops its early return, restores the start state as before, and calls restartBrowserLoop. The endBrowserLoop comment loses "for good".

For steps, runBrowserFrame now drains every pending step while paused. I'll cap that at maxTicksPerFrame per frame and leave the rest for later frames. papercrowd_step also saturates the counter so it cannot overflow. The LoopControl comment should state the limit. Tests should check that reset after F4 starts frames again, and that a large step count spreads across frames at no more than the cap per frame.